The out-of-memory load test, which caps the address space and loads a 25 MB catalog, does not really test the loader. The test helper itself needs memory while the cap is on: it copies the whole text into a stream and lets the report and error buffers grow. A `bad_alloc` can therefore come from the test's own code instead of the loader. I want the test to keep its own allocations out of the capped window, so that it checks one thing: the stars that fit are kept and the loader reports what happened.

Today `loaded_list::load(text, in_pieces)` builds an `std::istringstream` from `text` inside the call. In the out-of-memory test that call runs under `address_space_limit(8 << 20)`, so the 400000-line catalog is copied while the cap is on. The `ostringstream`s for the report and errors also start empty and must grow as the loader writes to them. Any of these allocations can fail in the harness before the loader's own handling is reached. The loader's messages are exactly what it writes when memory is short, so the error stream is the worst place to need fresh memory.

My plan is to add a `load(std::istream&)` overload. The test builds the stream before it sets the limit and passes it in. Inside the overload I fill `out` and `err` with 256 spaces, `seekp(0)`, and afterwards keep only the first `tellp()` characters. That way the first messages go into storage that already exists. A report longer than 256 characters would still need growth under the cap; I accept that. If a stream ends up failed, `tellp()` may return -1, and the cast then makes `substr` keep everything, which is probably harmless.

The text overload keeps its role for the piecewise path, and the non-piece case forwards to the stream overload. I pull the `load_notes` setup into a static `notes_to(err, in_pieces)` so the two paths share it. The test should still pin that `count` is above zero and below `lines`. Other code also changes to survive `bad_alloc`: the message display, the copying stream buffer and the star-group drawing. The loader's own fallback behaviour still needs a look.